When a data packet file is not well-formed XML, the error message shown to the user embeds the XML reader's own English description inside an otherwise Portuguese sentence. Users should instead be told in Portuguese what is wrong with the file, while still seeing the position where the problem was found.

Today `packetNotWellFormed` is called with `parsed.description()`, which is pugixml's English text. That text is spliced into "XML mal formado (…, posição N)." and reaches the user mixed with Portuguese. The fix is to map the parse status to a short Portuguese phrase. I will not translate the English description strings, because they are library text and could change. The status enum is the stable thing to switch on.

I will add the phrases as constants next to `packetNotWellFormed` in this messages header. The mapping function in the loader will return them. Several statuses can share one phrase: bad start and end elements are both "marca mal formada", and comments, PIs, CDATA, doctype, pcdata and unrecognized tags all count as bad text. File-not-found and I/O errors share one phrase. Any status I don't list falls back to a generic phrase. `packetNotWellFormed` keeps its signature and its use of the offset. A test should feed malformed bytes and check the Portuguese phrase and the position.